When the database reports a key or row-identifier column whose name contains the quote character, the name is written into SQL with that quote unescaped. The quote ends the name early and the rest runs as SQL. Names from the catalog should always stay names, whatever characters they hold.

In rowIdentifier I copy each column name the catalog query returns out of the BSTR and wrap it as quote_ + text + quote_. A name containing quote_ therefore closes the quotation, and whatever follows is read as SQL. The wrapping is also wrong when quote_ is '[', because '[' does not close a bracketed name. These names come from the database, not from the user, so parsing them through SqlName::parse does not fit. That would refuse legitimate names such as "two words".

Rather than escaping locally, I want to build a SqlName that holds the catalog text as one enclosed part. SqlName's rendering then pairs '[' with ']' and doubles the closing mark, so every name is quoted the same way. Empty names and names containing NUL should be refused. Tests should check the doubled quotes for '"', '`' and '[', and an end-to-end backend case in which a hostile key name leaves the victim table intact.